The benchmark targets for keystrokes on the Hex page are named with long prose sentences, such as "hex digit on the Hex page with the inspector shown, key event to idle". These names are awkward to grep, compare across runs or feed to tooling. Give them short, stable identifiers instead.

The benchmark's main ends with two Target calls. One checks the status-bar case: status against plain, passing when it is at most 1.1 times plain plus 0.02 ms. The other checks the inspector case, passing when it is at most 2 ms. Both targets are labelled with full descriptive sentences. Those labels contain spaces, commas and capitals, so they make poor keys for any script or report that tracks a target over time. The comments above each call already explain what is measured, so the labels do not need to carry that prose. I am renaming them to snake_case identifiers, keystroke_hex_page_status_bar and keystroke_hex_page_inspector. Every other argument stays exactly as it is: the units, the baseline, its description, the threshold text and the pass condition.

The other benchmark programs probably use the same kind of sentence labels. They still need a look so the naming scheme is consistent across them. Any baseline file or CI check that matches on the old labels would also need updating. A check should confirm that the new names appear in the output and that the pass/fail results do not change.